Removing a startup entry today is a one-way act. A Run value, a browser helper, a service's start setting, a Winlogon value or a scheduled task is deleted or rewritten, and nothing of it is kept. If a user removes something they later need, or removes it by mistake, they cannot get it back. Before any removal touches the system, it should save a backup of what it is about to take away. A removal that does not happen, because the entry is already gone or the write is refused, should leave no backup behind.

At present the removal functions for registry entries take only the platform pieces they act on. RemoveRegistryStartup takes the registry and the entry string. RemoveIEStartPage takes just the registry, RemoveIEBHO takes the registry and a key, and RemoveServiceStartup takes the registry and a service name. RemoveValueWithData takes the registry, the environment and the entry, and RemoveScheduledTask takes the task scheduler and a path. Each one looks again at the live state and answers kRemoved, kAlreadyGone or kRefused. None of them records what the item was before it changed, so an undo has nothing to work from.

The backup has to be written inside each removal, after the fresh look confirms the item is there and before the write. The caller cannot do it, because only the removal knows what it is about to change. For a service that is the Start value. For a browser helper it is the whole key with its subkeys. For Winlogon it is a value that gets reset to a default rather than deleted. So every removal gets one more parameter, a keeper it hands the backup to. In the entry-handling code, the NewEntry::remove callback probably becomes a function that takes a BackupKeeper&, and Describe passes the keeper through to RemoveRegistryStartup, RemoveStartupFolderFile and the rest. The keeper is an interface, so the removals don't need to know where backups end up. For tests and normal use, a StoreKeeper writes into a BackupStore rooted at a data folder.

I could let the caller snapshot state before calling the removal. I'm not taking that route, because the caller would have to duplicate how each removal finds its item, including the 32-bit view paths and the key-plus-whole-name lookup for Run values with backslashes in their names. Doing the backup in the removal means a single place decides both what gets changed and what gets saved.

Edge cases decide how many backups appear. An already-gone entry must store nothing, since there is nothing to restore. A refused write must not leave a backup either. Otherwise a later restore would bring back something that was never taken away. Winlogon is a case of its own. When windir is unset there is no safe default for Userinit, and the removal refuses. When the Shell value already holds Explorer.EXE, the removal reports kAlreadyGone. Neither of these should produce a backup. The key-plus-whole-name matching of Run values stays as it is, and so do the per-action outcomes.

In this test file, the fixture gets a BackupStore over the in-memory files at "C:\\Data\\" and a StoreKeeper over it with an empty header. Every call then passes the keeper. That covers the Run value lambdas, the WOW Run and helper cases, the start page, the service, RemoveValueWithData for Winlogon, AppInit and debugger values, and RemoveScheduledTask. The Windows-backed test needs the same wiring. Its keeper is built in SetUp as an optional, because the folder is only known then, and TearDown has to clear the Backups and Removed folders under Data.

The important new assertion sits in the table-driven test. Each case is removed once, then reported already gone, then made to refuse. After all of that, store.List().size() must equal std::size(cases): exactly one backup per real removal, and none for the already-gone or refused passes. Checking this count against every action at once catches any removal that writes its backup too early or forgets to write one. Exact byte-for-byte round trips of what is restored are left to a separate backups test.